The main-window tests only reach folders in the folder list by double-clicking with the mouse. Nothing checks that a user can type a folder's name to find it, press Enter to open it, and go back to the parent with the arrow keys. The mouse-driven helpers are also brittle. They match entries by name suffix, which can pick the wrong folder. They click the centre of an item's rectangle, which may lie outside the visible part of the list. Keyboard navigation needs coverage, and the folder clicks should hit the intended, visible entry.

Today the test helpers locate folder entries with `findItems(..., Qt::MatchEndsWith)`. Any folder whose name ends with the target matches, so `oeffneOrdner` takes `treffer.last()` and `verschwundenerOrdner` takes the single hit, and either could land on the wrong folder. They then double-click `visualItemRect(...).center()`. If an item's rectangle is wider than the viewport, its centre can fall past the visible edge and the click misses. I'll switch to `Qt::MatchExactly`. I'll also add a small helper, `sichtbarerPunkt`, that keeps the item's y-centre and clamps x to at most half the viewport width. The file-list click helper already uses `scrollTo` plus a centre click, so it gets the same helper. `verschwundenerOrdner` also should assert that `gPfad` stays at the current folder after the failed open, not just `liste->path()`.

For keyboard navigation I'll add `ordnerMitTastatur`. It creates two sibling folders, "zweig" and "ast", and moves the list to the parent of `h.ordner()`. It types the working folder's name and presses Return, then expects `liste->path()` to equal `h.ordner()`. Next it types "zw" and presses Return, expecting `gPfad` to become the "zweig" path with a trailing slash. "ast" is there so the prefix search has more than one entry to choose between. Finally it presses Up and Return and expects to land back on `h.ordner()`. This relies on the parent entry sitting directly above the current folder, which I should confirm in `OrdnerListe`.

Type-ahead search usually keeps adding characters until a pause. So I wait 500 ms before the second search, or "zw" would be appended to the first name. That timing depends on the keyboard-search interval, which is probably the Qt default and is worth a check. Typing itself goes through the existing `tippeText` helper.